The calculation step always uses one fixed way of placing the Sun, Moon and planets. It also works out the universal date and day count on its own, apart from the birth-time computation. Callers should be able to choose the ephemeris that produces the chart. The birth instant should carry everything a model needs, so a different or more accurate model can be used without touching the pipeline.

Today `calculate` takes a record and an `appendAspectEntry` callback. It computes `TimeOfBirth` and then calls `computeMoonLongitude` directly. It derives `universalDateTime` and `daysSinceJ2000` from the year, month, day, hour and minute itself. Only then does it hand the day count and Moon longitude to `computeChartPositions`. The time scale and the sky model are fused here, and the day count is computed separately from the Julian day number. The fix is to take an `Ephemeris` whose `positions` receives one birth instant. The default classic model moves into its own class, and it simply forwards the day count and centuries to the existing functions. Because of that, results should not change.

I would rather fold the universal date and `daysSinceJ2000` into the renamed instant struct than pass several loose numbers around. That way, any ephemeris reads the same values. Aspects stop taking the append callback here.

Callers and tests need to pass an ephemeris. Chart fields get renamed, and `daysSinceJ2000` now takes a date struct. Tests should check that the day count for every date across 1901–2050 matches the classical formula exactly, including the days a zone correction can reach. They should also check that daylight saving still shifts the planets as well as the Moon.